A keyframe request that the receiver sends after losses stays outstanding indefinitely if the sender never answers it. The receiver should be able to drop a stale request after a timeout, so later losses can trigger a fresh keyframe request instead of stalling recovery.

In the scenario where a frame arrives first and then the losses it caused are reported, the receiver's keyframe policy ends with consecutiveLosses at 2, requestCount at 1, and lastKeyframeAt at 1.1. Once that request is counted, nothing clears it. Probably the policy suppresses new requests while one is pending, so a lost or ignored request blocks recovery for good.

I'm giving the receiver a way to expire the outstanding request given a current time, rather than having the policy silently time out on its own. That keeps the clock external, which fits how timestamps like 1.1 are already passed in. The policy also needs a way to report whether a request is pending, and that name has to be public for the test to use. The test should pin down that, at a time well past the request, here 100, expiring the request leaves hasOutstandingRequest false. It should do this without disturbing the counters checked just before.